The test helper that interrupts the program mid-write waits until the temporary file "TMP1.$$$" appears. The program is now to make its replacement beside the file without a name where the file system allows. The helper must still signal while the replacement exists, or interrupt tests lose their meaning.

Right now, when `setting.interrupt` is set, `run_recodia` polls up to 500 times, 10 ms apart, for `directory / "TMP1.$$$"` to exist. It then waits another 50 ms and sends the signal. Once the replacement is made nameless, that file probably never appears. The loop would then just run out of tries, and the signal would land at an arbitrary moment, perhaps after the replacement is already in place. So I keep the named check, since some file systems will still get the named form. I also add a second check: scan `/proc/<pid>/fd` and treat any descriptor whose link ends in " (deleted)" as the replacement. That is how Linux probably reports an unnamed file.

Both the directory iterator and `read_symlink` take an error_code. If the process has already exited or `/proc` is missing, the check quietly returns false and polling goes on as before. The check is broad: any deleted open file counts, not only one in `directory`. I accept that for a test harness. A test should pin down that the signal arrives while the replacement exists, and that the named and nameless forms leave the directory equally clean.